When the canvas is zoomed out, thin detail drops out of the view. At 25 %, one-pixel lines every four pixels can vanish between the samples the transformed draw takes instead of showing as the grey they average to. Zoomed-out drawing also reads the full-size picture, so a large canvas costs more to paint than it needs to. At 50 % and below, I want the view to show each screen pixel as roughly the mean of the canvas pixels under it, and to read less data doing so. I also want a rotated view to paint without thrashing the caches over whole canvas rows.

Today paintEvent splits the exposed area into horizontal bands of kBandRows rows. For each band it clips, fills black, draws the checkerboard polygon if the picture may show through, then sets pictureToWidget and draws the whole m_surface.image() at the origin. Every zoom reads the full-resolution picture. With SmoothPixmapTransform the filter blends only the few neighbouring source pixels around each sample point, so at 25 % most canvas pixels never contribute and a one-pixel line can drop out. The per-band draw also spans the full exposed width. When the view is rotated, one screen row walks diagonally through many canvas rows, so a wide band pulls in a lot of canvas memory that is thrown away before it is used again.

For the zoom-out problem I am using a half-size picture that the surface keeps, with each pixel the rounded mean of a 2×2 block and the last column and row clamped on odd sizes. It is kept current per tile through the dirty marks that prepareWrite sets, and reset in startStore. That gives a real average, and the draw reads a quarter of the data. A full mip chain would go further, but a single level is cheap to keep in step with writes, and below 50 % the smooth filter over the half image still does much better than sampling the full one. In the view, when zoom() is at most 0.5 and halfImage() is not null, I draw it with drawImage(pictureRect, half, sourceRect). The source rect is half the picture size, so the same pictureToWidget still places it and the bands still line up. If the half image could not be allocated, it stays null and the full image is drawn as before.

For rotation I split each band into blocks of kBlockColumns columns, but only when pictureToWidget.type() is above TxScale. For plain scale or translate transforms the block width is the exposed width, so the loop comes to one block per band, as today. The clip, black fill, checkerboard and render hint are done per block, as they are now per band.

Tests should pin down three things. The half image must match a pixel-by-pixel reference after adoptImage, fillRegion, writeRegion and a direct row write through prepareWrite, on odd sizes where a tile's storage rows do not start on an even row, and again after re-adopting a new image. A display test at 25 % with lines every four pixels should find mostly uniform light grey rather than white with gaps. The existing seam test should still pass with blocks.